Numbers written to sheets lose precision: any value is cut to six decimals, so small values such as 0.0000001 come out as "0" and finer values do not read back as the same number. Each number should be written exactly, with the fewest digits needed, still using a decimal comma.

Today `nombre` relies on `std::to_string`, which formats with six fixed decimals. It then strips trailing zeros and a bare trailing point before swapping '.' for ','. That rounds away anything past the sixth decimal and turns tiny values into "0". `std::to_string` also probably follows the C locale's decimal point, which the later replace does not expect. Raising the precision with a printf-style format would not help: a fixed digit count either keeps rounding or prints noise digits, and a general format brings in exponents that sheets should not get. `std::to_chars` in fixed format gives the shortest text that reads back to the same double, ignores locale, and never writes trailing zeros, so the trimming can go.

The stack buffer has to hold the longest fixed form. The largest doubles need over 300 integer digits, and the smallest subnormals need a long run of leading zeros, so 400 characters should be enough, but I should confirm that. I also need to check that the toolchain supports floating-point `to_chars`, since that needs `<charconv>`. Tests should cover 0.1 giving "0,1", 1e-7 giving "0,0000001", integers with no comma such as 100, negatives, and a value with many significant digits that reads back unchanged.